A large indexed draw wakes the thread pool twice: once to resolve the indices into corners, and again for the vertex stage. Each round costs a wake-up of the threads and a wait for the slowest one, which adds tens of microseconds per draw. Callers such as the OpenGL device's CPU vertex path also have per-vertex work to do after lighting, and today that needs yet another pass. Both draw entry points should do the index resolution and the caller's follow-up work within the vertex stage's single pool round. Results must match a single-threaded run, and out-of-range indices must still be refused.

Today ProcessIndexedDraw splits the corners into runs of kCornersPerTask. When a pool is given and there is more than one run, it resolves them through pool->Run, and otherwise in a plain loop. Only after that does it call RunVertexStage, which makes its own pool->Run over runs of kVerticesPerTask vertices. So the threads are woken twice, and the draw waits twice for the last of them. The index resolution does not depend on the vertex stage and the stage does not read the corners, so the two can share one loop. RunVertexStage is gaining an AlongsideVertices argument for this. It carries a task count, a task function, and an After(begin, end) hook that runs once the stage has written a run of vertices.

I could instead keep a separate loop here and only add a callback to the stage. That still leaves two wake-ups, which is the cost I want gone. So ProcessIndexedDraw hands its tasks count and the resolve lambda to the stage along with after_vertices, and it stops calling the pool itself. That means this file no longer needs the thread pool header. ProcessDraw has no indices to resolve, so it passes zero tasks and only the hook. Both gain an AfterVertices parameter, a std::function defaulting to empty, so existing callers are unchanged.

The order of evaluation matters. The result has to be RunVertexStage(...) && inside, not the other way round, because inside is only meaningful once the resolve tasks have run inside the stage. The cost of that order is that the stage shades vertices even for a draw whose indices turn out to be out of range. The call still returns false and draws nothing, which I accept. If StreamHolds fails, the stage returns false before running any task, so the corners are left unresolved; since the call is refused anyway, that is harmless. The stage's serial path has to run the tasks too. Its threshold should let index tasks still go to the pool when there are several of them, even if the vertex count alone is below kMinVerticesForThreads.

A test should use an indexed draw big enough for several index tasks and several vertex runs. It should check that corners and vertex data match the no-pool run byte for byte. It should check that the hook sees every vertex exactly once, and only after the stage wrote it (a nonzero w). It should also check that claiming one vertex fewer than the indices reach is refused, both with and without the pool.